The screenshot tool walks through the app's main pages and saves images of them, but it never shows batch conversion of several files at once. The documentation has no picture of that page, and the screenshot check does not cover it. I would like two more screenshots. The first should show three files picked together from the home page, one short, one long and one missing, with the long one partway through converting. The second should show the same page after the whole batch has finished. The check's list of expected screenshots needs both names added.

Right now the tool navigates by evaluating JavaScript against navUtil, waits on conditions with waitFor, and calls shoot for each screen. After the single-file project conversion it goes straight on to shootProjects. Batch conversion is never exercised, so "batch_converting" and "batch_converted" are never produced. The test's name list has to gain both entries. I'll put them ahead of "projects" so the list follows the order of capture. The other file's registration of ConvertFilesHandlingItemModel probably exists so that QML can see the batch page's model.

I'll add a helper that runs right after the single-file shots and reuses the speech file path that is already in main. I take its directory with QFileInfo and build three file URLs: the speech file, "lecture.wav" in the same directory, and "missing.mp3", which should not exist, so the batch shows an error row. Quoting the file names as JS strings inside single quotes works as long as paths contain no quote characters. That is probably fine for a fixed sample directory, but it is worth keeping in mind. I drive the home page through its own openSettings and accept entry points, with lang set to 'en-s', rather than building the batch page directly. That keeps the real navigation path under test.

Timing is the fiddly part. For the in-progress shot I wait until the model reports finished === 1 and row 1 has progress > 0. That gives a stable frame: the short file is done and the long one is visibly moving. I allow 60000 ms for this. Then I wait up to 120000 ms for totalFinished before taking the final shot. If any step fails, the && chain stops, ok turns false, and shootProjects does not run.